Choosing Quit while audio exports are still running ends the application at once. The unfinished exports are cancelled and their partial files deleted, and the user gets no warning or chance to reconsider. Quit should ask first. It should name what will be lost and let the user keep exporting or quit anyway, with keeping as the default. Two smaller annoyances should also go. Launching with files to open still pops up the open panel after a moment. The Close menu shortcut should close whichever window is in front, including panels and dialogs, as the single menu bar does on the Mac.

Today the delegate has no say in quitting. Application::terminate saves windows, tells the delegate applicationWillTerminate and ends the loop. Signals also go through terminate, so a user's Quit and a SIGTERM behave the same. The application side is gaining a TerminateReply of Now, Cancel or Later. The user's Quit will ask the delegate. Signals will go straight to terminateWithoutAsking. A Later is settled through replyToApplicationShouldTerminate. My part is the delegate's side: implement applicationShouldTerminate in AppDelegate.

If AudioExporter::hasRunningExports() is false, I answer Now and nothing changes for the common case. Otherwise I open a warning QMessageBox and answer Later rather than running exec(). A nested event loop inside terminate would be fragile, and a window-modal sheet only blocks the window it belongs to. The box sits on the main window, or the active window if there is no main window. With neither it is application modal. Keep Exporting takes the reject role and is both the default and the escape button, so Return or Escape never destroys work. Quit takes the destructive role. When the box finishes, I reply true only if the clicked button is Quit. Closing the box some other way counts as keep. WA_DeleteOnClose cleans it up. Application ignores a reply when it is not asking, and it ignores a second Quit while the question is open, so repeated Quits cannot stack boxes.

For the launch, applicationDidFinishLaunching returns before scheduling showOpenDialog when Application::shared().launchedWithFiles() is true. That flag is set whether or not the files actually open. That is right, because a failed open already tells the user something, and an open panel on top of it is noise.

The Close item's shortcut context has to be Qt::ApplicationShortcut. In its default context it probably fires only in the window whose menu bar owns it, so panels and dialogs ignore it.

Tests should pin down four things. Quit with no running export terminates straight away. Quit during an export shows the quitSheet and keeps both the export and its file until Quit is clicked. Keep Exporting or Escape cancels the quit. A launch with files shows no open panel. The existing export test now has to call terminateWithoutAsking to stand for a signal.